In a text calendar the place is read as a single word, so "Palestra Pascoli" and "Palestra Rossi" both come out as "Palestra". To the merge that looks like two games booked in the same gym, and the rest of the name gets moved into the teams. I want a way to name places of several words so that each one is read as a whole place and written back exactly as it was.

A text line today gives one word to the place, and the teams begin after it. Two different gyms whose names start with the same word therefore get the same place. The overlap check then reports a false double booking, and the second word is wrongly taken as part of the teams. I am adding a repeatable `--luogo` option that gathers known names, and I am also adding the multi-word places already found in prepared tables and feeds. I sort all of these longest first and remove duplicates, so that "Palestra Pascoli Nord" is matched before "Palestra Pascoli". The calendar looks at them only to set the place. The line itself is still written out unchanged.

The end-to-end test gives two files whose places share a first word, "Palestra Pascoli" and "Palestra Rossi". It checks that two matches result and that both lines appear in the output exactly as written. The unit test for the calendar pins down the harder cases: case is ignored, a longer name wins over a shorter one, a name followed by extra letters does not count, doubled spaces do not match, and a line that ends right at the place is accepted.